The tuner stages only refuse an "input.epd" that is the same file as one of their outputs. Two outputs that are one file, such as "selected.csv" and "skipped.csv" as links to each other, or "tuned.csv" linked to one of them in the second stage, are not caught, and one output then destroys the other. Two links that point at the same file which does not exist yet are not caught either. Any two files a stage reads or writes should count as a collision, whether the link is symbolic or hard. The operation should then end with "File not found" and leave every file as it was.

Today `openStageFiles` takes the list of outputs and passes it to `openTunerInput("input.epd", outputs)`. That function opens the input and compares the open handle against each output name with `isSameFile`. The only pairs ever compared are therefore input against output. Nothing compares "selected.csv" with "skipped.csv", or either of them with "tuned.csv" in the second stage. `checkTuningInput` covers one more pair, "selected.csv" against "tuned.csv", in the same input-centred way. The check also needs an open input to compare against, so it says nothing about outputs that do not exist yet.

The cause is that the question is asked from the input's side. The real rule is symmetric: among all the files an operation names, no two may be the same file. I could add output-against-output loops inside `openTunerInput`, but that would leave a function about opening one input carrying a list it has no business with. Instead I'll add a separate `refuseSameFiles` that takes every name the operation touches, works out an identity for each, and compares each one with all those seen before it. A match ends in `exitFileNotFound`. `openTunerInput` drops its `outputs` parameter and goes back to just opening a regular file. `openStageFiles` calls the new check first and changes the meaning of its parameter, now "all files, input.epd first". `checkTuningInput` calls `refuseSameFiles({"selected.csv", "tuned.csv"})` and then opens the input.

An existing file's identity is its device and inode from `stat`, which follows symbolic links and treats hard links the same way. A name that is not there yet is harder. Two symlinks to one missing target would both write into that target, so its identity is the folder its links lead to (device and inode of that folder) plus the final name it would take there. I get that through `followLinks`, which I should confirm resolves a dangling chain the way I expect. If even the folder cannot be stat'ed, the identity is unknown and never matches. The open that follows will fail anyway.

Ordering matters. The comparison must happen before any output is opened or truncated, so a refused stage changes nothing. Since it runs first in `openStageFiles`, every caller has to list "input.epd" along with its outputs. `tuneFirstStage`, `tuneSecondStage` (which also lists "tuned.csv") and `tuneTexelFirstStage` all need updating, and so do the `labelBySearch` parameter and the header comments. Any other caller of `openTunerInput` that passes an outputs list has to change too, so I'll grep for those.

The hostile-files test should replace the old input-equals-output cases with every pair of a stage's files. That means input/selected, input/skipped and selected/skipped, plus each of those with "tuned.csv" in the second stage. Each pair should be tried both as a symlink and as a hard link, which needs a "hard:" form in `replaceBy`. It should also cover two symlinks to one missing target. Every case should expect "File not found" and unchanged files.